The directories the tool creates for crash dumps, encrypted packages and logs currently get whatever permissions the process umask allows, so other local users may be able to list or enter them. Every level the tool creates should be owner-only, whatever the umask is.

Today CreateDirectory builds the whole chain, so "a/b/c" comes into being from nothing. It returns true when the directory already exists and false when a plain file has the name. It probably relies on create_directories with default modes, so the final bits depend on the umask. Files opened through TFile are moving to 0600, and the log file is narrowing to owner read and write. Directories need the same treatment, or a permissive parent still lets others see names and walk the tree. Setting only the leaf's mode is not enough. Each intermediate level the function creates needs owner_all too. An explicit permissions call after creation is better than a mode passed to mkdir, because mkdir's mode is still masked by the umask.

The edge cases are a directory that already exists, which must still report success, and a path that is an existing file, which must still fail. Whether the function should narrow directories it did not create still needs a look. The test should check that "a", "a/b" and "a/b/c" each come out exactly owner_all after creation, and keep the checks on the existing directory and the file collision.